On a full or read-only configuration overlay, setting a UCI option to the value it already holds still fails with "Cannot Load Configuration". The gateway stores mqtt_status at nearly every build and link change, so a full flash turns harmless rewrites into errors. A set that would change nothing should succeed there, and only a real change should fail.

Right now gw_uci_set_value resolves the package file and then goes straight into the locked load-modify-save path, the `set` lambda. That path opens the file for writing before it ever looks at the option, so on a read-only or full overlay it fails even when the stored value already equals the requested one. An earlier test shows that a set of the stored value leaves the file's inode and mtime alone, so the result is already right. The failure comes only from opening for writing. My plan is to load the file first with uci::load_file, taking only the shared lock, and to return 0 when the option already holds that exact plain value. I'll put the check in a small helper, holds_value. It parses the section ref, finds the section and the option, and compares values.front(). It must not match list options, and it must return false on null arguments or a ref it cannot parse, so those cases still reach the normal path and its errors.

I could have put the check inside the write path, but that path has already opened the file for writing by then. There is a race: another writer may change the file between my read and my return. Returning 0 there is probably acceptable, because the value was current when I read it. For tests, I'll bind-mount the config directory read-only. A set of "0" that matches must print nothing and return 0. A set of "1" must still print "Cannot Load Configuration" and return 1. An end-to-end test with a full tmpfs overlay should show that the gateway still connects and pings, printing the mqtt_status error lines only once. The read_configuration doc comment also needs updating to say that a failed store is reported and the read goes on.